The virtual CAN bus can only record its traffic to a single pcap file. Users who want an ASC or candump log, or several recordings of the same bus at once, have no way to get one. pcap also cannot show which frames the application sent and which it received. We want the bus to record in pcap, ASC or candump format, with several recordings able to run side by side. Their timestamps should agree with each other, and the text formats should be able to mark a chosen node's frames as Tx. The existing pcap tests should keep passing under the new recording API.

Today `BusState` holds a single `PcapWriter` behind `pcapMu`. `Deliver` writes each frame to it, and `StartPcap` opens it with the current `NowUs()`. A second start would reopen that one writer, so nothing can record in parallel, and nothing besides pcap is supported. The fix is to generalise the bus rather than stack a second format onto pcap. The bus keeps a vector of recordings under one mutex, each owning a `TraceWriter` built for its format. `StartRecording(path, format, error, txNode)` appends to the vector, and `StopRecording` clears all of them. Clearing is how the files get closed, so they are complete on return, and the destructor does the same. For side-by-side files to agree, the bus fixes one wall-clock time at t0. Each recording then maps bus time to that same wall time. Having each writer sample the clock at its own open time would let files drift apart.

For direction, each recording holds an optional node core. In `Deliver` the frame is copied per recording and marked Tx only when its sender is that node. Without a node everything is Rx, and pcap ignores direction anyway. The caller hands in a public `Node*`, so I recover the core with a `dynamic_cast` to `NodeHandle`. Anything else simply gives no Tx node. A failed write should name the file in its stderr message now that there can be several. `HostServices` gets a wrapper that passes the application's bus node, so Tx means the host transmitted it. The CLI target starts one recording per configured path: pcap, ASC and candump.

The tests in this file only need to move to the new calls, with `TraceFormat::Pcap` and `StopRecording`. They should still pin down that each frame is recorded once in the SocketCAN layout and that frames sent after stopping are absent. They should also check that an unwritable path fails with the path and the OS error in the message. The ISO-TP transfer helper should record and stop the same way.